When an analysis variable was read as character only because one value among its numbers was not a number, the error just says the variable is character and must be numeric. Users cannot tell which value caused it. The error should name the offending value and its line.

In make_request, when an analysis variable number resolves to a DataSetVariable whose character flag is set, I log kMsgHostVariableCharacter with the variable and data set names and return kLevelBadVariables. For a column that is numeric except for one stray value, that error is misleading. The reader already records such a value in madeCharacter, as text like "line 38 of hs.csv holds n/a", and leaves it empty for any other variable. I can pick the message from that field: keep message 61 when madeCharacter is empty, and otherwise log a new host message 72 that adds the value and its line as a third %s. The return level stays the same.

I am adding a new message rather than changing 61, because 61 stays correct for a variable declared or truly read as character. The catalogue row, the constant in the header and the catalogue test need the new entry. A test should check both branches: a plain character variable still gets 61, and a variable made character by one value gets 72 with the madeCharacter text included.